In the result list dialog, 削　除 marks the wrong results once the list has been sorted. The user selects the rows they see, but the mark lands on the stored entries at the same table position, so a different result is hidden and the chosen one stays. This silently drops design results the user meant to keep. Selecting a result and pressing 削　除 should mark exactly the fixed- and hinged-head entries that result was built from, whatever column and direction the list is sorted by. Reopening the list on the same entries should then show only the others.

Today `CResultListDlg::OnDelete` walks the selected grid rows and skips any below 2 or at or past 2 + `m_nShownRows`. For each remaining row it reads `m_aGridRowMap[row]` as k and rounds it down to an even e. It then sets the deleted flag in slot 42 of entries e and e + 1. That value is a table position, not an entry index. The two only agree while the rows are in stored order. After `OnSort` the first shown pair may come from entries 2 and 3, yet position 0 marks entries 0 and 1. The existing test SortDeleteAfterASortAndRestore even pins this: it expects entries 0 and 1 marked and the restored list to begin with " 2.000".

The cause is that the table rows forget where they came from. The row is built in `FormatRow(i, fixed, masked)`, which copies the entry's doubles into `adEntry`. I can have it also record i as `nEntry`. `OnDelete` can then take the position as the map value divided by 2. For both the fixed and the hinged row at that position it asks `m_table.GetRow` which row is there and marks that row's `nEntry`. It still skips a null row and any index outside 0..count.

I could instead invert the sort permutation, or keep the even/odd assumption and map positions back to pairs. Both assume entries pair as neighbours, 2k and 2k + 1. That is not guaranteed: a partner can be masked, and an entry without a moment can pair with itself. Asking each shown row which entry it was made from follows what the user saw, however the pairing came about. The range check also keeps a missing or bogus index from writing outside the entries.

The old test's expectations have to flip. After the sort that follows the descending one, the first shown pair is entries 2 and 3, which have the smallest Ｍ. Those two must be marked and no other among the six. After the restore, the first row shows " 1.000", then " 3.000", then nothing. I also want a broader test. It uses three results whose keys order them differently for each column, covering direction, state in CP932 order, buoyancy, pile No., position, Ｍ, Ｎ, Ｓ, both stresses and shear. Each result adds a fixed-head and a hinged-head entry, the hinged one with half the moment. For every key and both directions the test does four things:
- checks from column 7 that the shown order matches the expected ascending or reversed order;
- selects grid rows 4 through 7 in column 2, which are the second and third shown results;
- presses 削　除 and asserts that exactly those two results' entry pairs carry flag 2 and the first's carry 0;
- resets and reopens the dialog, expecting only the first shown result's two rows and no messages.

Formatting the expected cells needs `FormatDouble`, so the test file includes the edit helpers header. The empty-list message test stays unchanged.

One edge case I keep in mind: a selection covering both rows of one result marks the same entries twice. ORing in the flag makes that harmless. Rows beyond the shown ones are still skipped by the existing bounds check, and the new test's selection stays inside them. The other sort paths should probably be checked to confirm that `BuildRows` after a delete restores stored order, as the restore expectations assume.